The search results table in the search controller does not size its name column like the other result tables do, so long item names get cut off or leave the layout uneven. Its name column should take the room the figure columns leave, matching the result, favorites and backtest tables.

Right now fillTable() clears the table, sets five columns and the search headers, writes every hit row, and then switches sorting on. Nothing gives the name column any particular width. The result, favorites and backtest tables are all getting the same name-column fit, so search should get it too. The search table puts the name in the same column as the result tables, so I can use ResultTable::NameColumn and skip defining a local constant the way the backtest window does.

I install the fit right after the headers are set. The catch is the cost of sizing to contents: if the figure columns follow their contents while rows are written, every cell write and the sort at the end would measure them again. ResultTable avoids this by turning the following off during prepareRows() and back on in finishRows(). I copy that: following off while rows go in, and on again after sorting is enabled, so the sizing happens once. Since install is called on every fill, it probably returns the existing fitter rather than stacking a new one each time. That needs a look.